The import console reads LNS lens files loosely: a SURFACE line may use blanks or a star instead of a comma, be in lower case, or start with blanks, and the reader still runs it. The checks made before reading, which confirm the file holds a lens and count how many surfaces it needs, accept only a keyword followed directly by a comma. A file written any other way is misjudged, so a lens larger than the program holds may not get the proper refusal. Both checks should read lines exactly as the reader does.

Today `not_a_lns_lens` and `lns_surfaces_needed` take the keyword as everything before the first comma, upper-case it, and read the number with `field(line, 2)`. For "SURFACE 1", "surface*1" or " SURFACE,1" the keyword comes out as "SURFACE 1", "SURFACE*1" or " SURFACE", so none of them counts as SURFACE. A file written that way probably looks like it has no lens at all, or its surface count comes out short. The reader itself splits lines on commas, stars and blanks through `with_blanks`. The checks therefore disagree with what actually gets run.

I don't want to patch the comma split with trimming and a second separator, because that would drift from the reader again. Instead I'll add one splitter, `lns_words`. It swaps commas and stars for blanks with `with_blanks`, reads whitespace-separated words so leading blanks fall away, and upper-cases only the first word. `lns_word` then picks the n-th word and returns an empty string when it is missing. `with_blanks` has to move above its new caller, and `<sstream>` has to be included. In `lns_surfaces_needed` the `whole` lambda now reads word 2 of the current line, and it still drops values that `lens_keeps_value` rejects, as before. The NCONFIG, CONFIG and ENDFILE handling should use the same words. I still need to check the rest of that function, past CONFIG, for any leftover comma parsing.

The tests should pin down three variants that each write 20 surfaces: blank-separated, lower case with stars, and comma-separated with leading blanks. Each must be refused as "a lens of 20 surfaces", just like the comma-written files in the same test. While I'm in the test file, I'll also cover a .len GLASS line whose three indices are all 1e-25. It must report "Line 16: An index must be at least 1e-20: the index is not taken".